When no window position has been saved, the main dialog opens wherever it happens to land. On a small screen a tall window can end up with its title bar out of reach. On first start it should open centred on the primary screen, with its title bar always reachable.

Today `placeAtStart` asks the workbench for a `StartPlacement`. It maximizes if told to, and otherwise always calls `reportNormalGeometry()`, whether or not the placement carries a `moveTo` rectangle. When nothing is stored there is no rectangle, so the window's position is left to chance. A window taller than the available area, such as 953 pixels high on a 768-pixel screen, can open with its top edge above the screen.

I keep the stored-rectangle path as it is. For the case with no `moveTo`, I take the primary screen's available geometry and centre the window's outer size on it. A static `WindowPlacement::centredOn` does the arithmetic, and each offset is clamped at zero so the top-left corner never goes above or left of the screen. I use `frameGeometry()` for the size and a top-level `move()`, because that positions the frame's corner and keeps the title bar on screen whatever decorations the window manager adds. If there is no primary screen, the window is left where it is. I still need to check whether skipping `reportNormalGeometry()` on this path loses anything, or whether the move reports the geometry anyway. Tests should pin down `centredOn` for a roomy screen, a screen at negative coordinates, and a window taller than the screen.